The JSON reader builds its "string ..." descriptions of found values with a private quoting routine of its own, which nearly duplicates the shared quoted_form helper. The two can drift apart. The JSON descriptions should come from the shared text utilities and keep their exact current output: only control characters escaped, and NUL written as \u{0}, not \0.

Today quoted_form walks the text after replacing invalid UTF-8 with lossy_utf8. It escapes the double quote, backslash, tab, CR and LF with backslashes, writes NUL as "\0", keeps code points that pass is_printable, and writes every other code point as \u{..}. The JSON reader's string_text repeats that loop almost line for line. The differences are that it escapes only is_control code points (below 0x20, or 0x7F through 0x9F), keeps everything else as-is, and has no short form for NUL, so NUL comes out as \u{0}. I want a single loop with the two behaviours as parameters.

I'll move the loop into an internal template, quoted_with, that takes a short_nul flag and a keep predicate. quoted_form will pass true and is_printable. A new exported quoted_controls_escaped will pass false and a lambda that keeps whatever is not a control. is_control moves here into the anonymous namespace. The JSON file drops string_text and its own is_control, calls the new function, and the header gets a declaration. Tests should pin NUL rendered as "\0" versus \u{0}, a C1 code point such as 0x85, a printable-vs-non-control difference, and invalid UTF-8 input, so that both outputs stay byte-identical to what they are now.